When the download-weighing dialog and the resource report look up the files a page refers to, a reference that spells part of the file name with a named entity such as "&aacute;" is not read the way a browser reads it. The file is then not found and its size is missed. These references should be resolved through the editor's entity table, so the weights and the report are correct.

Today TCodigosISO keeps its code-to-character map, FCharOfCode, private. Only codeAt uses it, as part of CodesToChars and the protected-region conversions. The reference resolution in the weighing helpers calls PageReferencePath with no way to turn a named code into its character, so a name written with "&ntilde;" or a similar code probably stays literal. I want one public lookup, CharacterOf, that takes a whole code and gives back its character or false. codeAt will use it too, so there is a single way the table is read. Exposing the map, or running CodesToChars over the reference, would be the wrong move: the second would decode the whole string instead of only the codes PageReferencePath recognises.

The lookup keeps the behaviour codeAt has now: the first entry with the code, case counting. The entity table is passed as an optional pointer through ReferencedFile, FileSizesBeside, SaveResourceReport and TformDescarga. When it is null, resolution stays as it is today. Tests should check that a reference containing "&aacute;" finds the file on disk, that an unknown code is rejected, and that CodesToChars still decodes exactly as before.